Publishing a book into an existing folder is not dependable. A crash, kill, full disk or second publish running at once can leave a half-written book, a mix of old and new pages, or stray temporary files. A failed publish may still write things. Output folder and page name are barely checked: "/" or a name that climbs out of the folder goes through, and the user's own index.html can be overwritten without warning. Settings files are not validated, and files they point to outside their folder get copied in silently. Every run should leave either the old book or the new one, whole, and refuse or report clearly otherwise.

The CLI tests cover exit codes and messages but never look at the folder after a publish goes wrong. publishFailureIsNotSuccess checks for exit code 1 and that the error says "publishing failed" and names the missing background.jpg, and nothing else. Whatever partial output lands in the target folder passes. The guarantee I want is that the output folder holds either the previous book or the new one, complete, and never a mixture. I add that check first: after the failed publish, the partial folder must be empty, hidden entries included.

Interruption has to be tested against a real process. A kill mid-write is the case users actually hit, so in-process fault injection is not enough. I run folivox-cli as a child that stops itself at a named point, given through an environment variable, and poll /proc/<pid>/stat until its state is T. Then I either SIGKILL it or SIGCONT it. This ties the test to Linux, which I accept. The three points are while copying pages, while writing book.bin, and between the swaps. Before the swap the old book must remain. Between the swaps, files/ (book.bin and every page) is already the new book's, so I expect B there. To tell the books apart, each picture set carries its own tag in its bytes and a different count, 3 or 5. A helper compares book.xml's count and each page's bytes and reports "A", "B" or "mixed". The next publish must clean up after the killed one, leaving no hidden entries behind.

Two publishes into one folder: while the first is stopped, the second must fail with exit 1 and say "Another publish into" plus the folder. The first then resumes and finishes the B book with nothing hidden left. For a full disk I set RLIMIT_FSIZE to 64 KiB in the child and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The pages are 100 KiB each and cannot fit. The error must say "File too large" and that nothing in the folder was changed, and must not say "Unknown error". index.html has to stay byte-identical.

Several rules need pinning as well. Republishing a book's own files/page into it must read those pages and not clobber them. An empty -o is refused with "Choose the folder". "/" with --app is refused as the root folder. A --name of "../../victim" is refused as a page name and must leave an existing victim.app untouched. An empty --name falls back to index.html. An index.html that the user wrote, one that does not point at files/book.bin, is only replaced with --force, and --help has to list that flag. For settings files, binary junk, a PDF and an unknown key each fail with "cannot be used as a settings file". A file outside the settings file's folder is skipped with a warning. A file beside it is copied and reported as "copied into the book: … (as files/extfiles/logoFile.png)". inspect on /dev/zero must refuse with "not a regular file".

The tests cannot pass on their own. The CLI probably needs the stop points, some kind of exclusive lock on the output folder, staging and swap-in of the book, and a way to recognise its own pages against the user's, which the new layout code seems to do. It also needs name and folder checks, settings validation, and the external-file warnings. The session and publish tests move alongside: a failed publish there must also leave the folder as it was.

Each test gets its own subfolder under m_dir so the runs do not interfere.